A payment sheet whose products have been posted, but whose milk has not, can probably still be deleted, even though money already went out against it. Deleting should be refused with "Esta folha já foi lançada e não pode ser apagada." and leave the sheet and its lines untouched.

The cases already cover a sheet whose milk alone was posted, where the sheet reads "S N S" and the refusal message is expected. The sheet has separate posting states for milk and for products. I suspect the refusal in suppliers::apagaFolha looks only at the milk-posted state, so a sheet with only products posted gets through. The check needs to refuse when either part is posted, and it belongs inside the transaction, so that posting by another workstation is caught too. The window tests already expect that. The list's Apagar_Folha item probably needs the same combined condition, and that still needs a look.

The new data row calls l.lancaProdutos() and then tries apagaFolha on kFolha. It should pin three things: the exact critical message, DORIVAL's line still reading 80.00+0.00 with its product side at P35.50, and the sheet totals unchanged with flags "N S S". That proves nothing was removed or reset on the way to the refusal.